The commands that print the task table disagree with each other. Replay prints its own fixed-width dump of raw store totals: hex IDs, numeric types, and summed values. Collect and demo show the table the way the window does, with columns chosen by the settings and computed statistics. The table command also lays out the same window-style table, but through its own copy of that code. I want replay, collect, demo and table to produce one consistent, window-style table, so that results from a saved capture can be compared directly with a live collection. I also want the existing collect, demo and table output to stay the same.

In this file, `PrintTable` builds a `TaskTable`. It takes the columns from the session settings' `cpuType` and `simpleMode`, rebuilds the rows from the session data, and refreshes the statistics using `percentView`, `externalTsMode` and `armClockMhz`. It sizes each column to the widest of its title and cells. The first two columns are left-aligned and the rest right-aligned, separated by two spaces, with trailing blanks trimmed. After the table it prints a footer with the task/HISR/IRQ counts, CPU load and sampling duration. The table command's `PrintText` repeats that layout almost line for line, and its `BuildTable` repeats the column, row and statistics steps, except that it ORs in its own percent option. Replay goes its own way with `printf` over the raw `StoreState`.

The real problem is duplication. Two copies of the layout already exist and a third, different format sits in replay, so they will drift apart. I'll move the shared parts into one printer unit with three pieces. The first builds the table from a session, given a percent override, and returns the counts. The second lays out a built table's columns and rows. The third prints the whole collection table with the CPU-load footer. Collect, demo and replay all use the third. The table command keeps its own sorting, its own empty-table failure, and its shorter footer, but uses the first two. I'd rather share it this way than make replay call this file's static `PrintTable`. That function lives in an anonymous command file and could not take the table command's percent override or sort.

For edge cases, the percent flag must keep its meaning. Collect and demo should pass no override, so `percentView` alone decides, as it does today. The table command still ORs its option in. An empty table in collect or replay should still print just the header and footer. Only the table command fails on zero rows. The width padding stays non-negative because each width is at least the size of every cell in its column.

Tests should pin down that collect and demo print exactly what they print now, header, rows and footer, and that the table command's text output, including sorted order, is unchanged. Replay should now print the same table and footer that collect prints for the same data. It's probably worth one case with percent view on, and one with `simpleMode`, to check that the columns follow the settings.